Keyboard and mouse input in the interactive screen depends on ncurses' get_wch and the terminal's terminfo entry. When that entry is wrong or incomplete, arrow keys, function keys, modifier combinations, mouse reports and pastes reach components as stray text or get lost. A lone Escape press is hard to tell apart from the start of a sequence. When stdin reaches end of input or the terminal goes away, the loop does not notice and keeps running. Input should be decoded from the raw bytes the terminal sends, whatever terminfo claims. A bare Escape should still arrive promptly, and the loop should end cleanly once input is gone.

Right now Loop draws a frame, blocks in wait_for_input until stdin or the wake pipe is readable, then calls ReadTerminal. ReadTerminal drains get_wch until ERR and turns each result into an event. It hands KEY_RESIZE to session.TakeResize and KEY_MOUSE to getmouse plus event_from_mouse. Everything else goes through event_from_key. Which escape sequences are recognised therefore depends on curses and terminfo. Since the loop only asks whether get_wch returned ERR, it cannot tell "nothing right now" from "stdin closed". A hung-up terminal or an exhausted pipe looks the same as idle input, so the loop never ends on its own.

I'm swapping that path for a byte decoder, InputDecoder, declared in the header that used to declare event_from_key and event_from_mouse. It handles UTF-8, the CSI and SS3 key forms with modifiers, SGR and X10 mouse, and bracketed paste. It can hold a sequence split across reads, and it consumes unknown escapes whole. ReadTerminal takes the poll revents rather than the session. On POLLIN it does a single read of up to 4096 bytes. Poll said the descriptor is readable, so this read won't block. The bytes go to decoder_.Feed. I dispatch only the events that were produced, and the return value says whether any were. Curses is no longer read from at all, so the curses include leaves this file. The painter still draws, so that part needs a separate check.

I considered keeping get_wch and patching its escape timing through ESCDELAY. That leaves the terminfo dependency in place, and that dependency is the actual problem. Instead, wait_for_input gains a timeout and returns stdin's revents. When the decoder is mid-sequence (Pending), Loop waits only kEscapeWaitMs, which is 25 ms. If nothing arrives, revents is zero and decoder_.Flush runs. A lone ESC becomes the Escape key, and a partial sequence or partial character is dropped. With nothing pending, the timeout stays at -1. Resize still comes through session.TakeResize, which runs every iteration.

End of input needs its own handling. If read returns 0, or fails with something other than EINTR or EAGAIN, I set input_ended_. POLLHUP, POLLERR or POLLNVAL without POLLIN does the same. Loop checks input_ended_ next to QuitRequested. A terminal that hangs up while data is still queued shows POLLIN and POLLHUP together. The POLLIN branch is taken first, so the queued bytes are read, and the next read returns 0. wait_for_input used to loop only while it saw EINTR. Now any other poll error returns 0 immediately. A quit request seen during EINTR also returns 0. Loop rechecks QuitRequested directly after DrainWakePipe, so that path still exits.

Loop resets input_ended_ and decoder_ when it starts, so a ScreenInteractive can run again without a leftover half-sequence or an ended flag. The header needs the two new members and the new ReadTerminal signature. The old event_from_key and event_from_mouse are gone, so their callers and tests need updating.

The tests should run the loop on a pseudo-terminal. Stdin on /dev/null should return promptly instead of hanging. Closing the master after the first frame should end the loop and leave the terminal in cooked mode. For the decoder: a lone ESC should become Escape once the wait expires, and a CSI arrow split across two Feed calls should produce one event. Unknown CSI sequences should produce no text, and SGR mouse and bracketed paste should come through correctly.